The custom accessibility behaviour that makes tables report only their shown header cells does not reliably apply. Some tables can still expose Qt's default interface, including the hidden vertical header. Every table the UI creates should consistently tell screen readers only the headers it shows.

Today `NewTable` calls `TellOnlyShownHeaders` at the end, after the widget is constructed and after several setters have run. That call installs `TableFactory` once and then tags the table with the `kShownHeadersOnly` dynamic property. The factory returns a `TableInterface` only for tagged objects. Qt probably caches an object's accessible interface the first time one is queried. If anything queries the table during construction or during those setters, the factory runs before the tag exists, returns nullptr, and the default interface sticks. Tagging each table later can never undo that.

So I drop the property entirely. `TableFactory` will accept any `QTableWidget`. The renamed `TellOnlyShownHeadersOfTables` only installs the factory, once, and I call it at the top of `NewWholeTable` and `NewScrollingTable`, before the widget exists. `ScrollingTable` still reaches the factory through its `QTableWidget` base name. I assume the factory lookup walks up the class chain, which is worth confirming. The cost is that every `QTableWidget` in the process now gets the custom interface, including any built elsewhere without these helpers. I still need to check whether such tables exist and behave well with it. A test should build tables through both helpers, query their accessible interface, and confirm it is the custom one that hides vertical headers, even when queried immediately.